Closing a cloned editor window, whether from its close button or the Close command, should close just that window and leave the datafile open in its other windows. Only the datafile's own window should close the datafile. Clones should also show field format changes and keep their own window frames.

WindowController::eventFilter already catches some events on m_window and ignores them. A QEvent::Close on the window passes through to QObject::eventFilter, though, and I need to check what that path does for a clone. If the document should stay open, the close has to be handled here. When m_closingWindow is false, a document exists, and shouldCloseDocument() says no, I ask windowShouldClose(). If that refuses, I ignore the event and return true. Otherwise the window closes normally, and the document should then drop this controller. Detaching during the close event means tearing down the controller while its filter is still running, so I queue the call to removeWindowController. I guard the document with a QPointer in case it goes away first.

Elsewhere, EditorWindowController maps performClose: to performClose() so the menu item matches the close button. The early return for isClone in didChangeFieldFormat goes away, so clones rebuild their tables. applyViewFrame returns early for clones because the stored frames belong to the first window. Tests should cover three things. Closing a clone leaves the document open with one less controller. A refused windowShouldClose keeps the window. Closing the primary window still closes the document.